Our data-driven tests repeat every column twice. Each `_data()` function declares its columns one `QTest::addColumn` at a time, and the test body then reads them back one `QFETCH` at a time, restating each type and name. A table of three or four columns becomes six or eight near-identical lines, and the two lists can drift apart in order or type without anything pointing it out. I want columns declared and read back as one short, matching statement per side, across all the test files, with the rows, the checks and the failure behaviour left exactly as they are.

Every table-driven test here has the same two halves. The `_data()` function declares each column with `QTest::addColumn<T>("name")`, one per line, before the rows are added with `QTest::newRow(...) << ...`. The test function pulls each value out with `QFETCH(T, name)`, again one per line. In this file that means `pasos` and `error` for the failed-save test, four columns (`pasos`, `lineas`, `documento`, `mensajes`) for the save-question test, and `nombre`, `errores` and `numLineas` for the broken-files test. The data is fine. The trouble is the repetition, and the fact that the type list is written twice by hand.

I'll add two small variadic helpers to the shared test support code. `Columnas<Ts...>(names...)` declares all the columns in one call. `Celdas<Ts...>(names...)` fetches the current row's cells and returns them as a tuple, which a structured binding such as `auto [pasos, error] = ...` unpacks into named locals. I prefer this over a macro that expands to several `QFETCH`es. A macro can't introduce several typed locals cleanly, and it would hide the names from the reader. With the helpers, the type list and the name list sit side by side in one place on each side, so a mismatch stands out.

The helpers have to keep what `QFETCH` gives us today. The values must be mutable copies, because the save-question test does `mensajes[0].prepend(...)` on its fetched list. Binding `auto` to a tuple returned by value gives exactly that. A wrong name or type must still fail loudly instead of yielding a default value, so `Celdas` should go through the same `QTest::qData` lookup that `QFETCH` uses. It should not read the row some other way. Types with template arguments, like `QList<int>`, work inside `QFETCH` and are harmless as template arguments. Comparisons such as `nombre == "una-carpeta"` work unchanged on the bound `QString`.

One catch with structured bindings: before C++20 a lambda cannot capture them directly. Any test that uses a fetched value inside a lambda needs an explicit init-capture. One of the other test files needs exactly that for `cierre` in a `QTimer::singleShot` callback. In this file the fetched names are used directly in the test body, though the save-question `_data()` lambda `fila` only captures its own locals, which is fine. The same conversion applies to every other test file that uses `addColumn`/`QFETCH`, so I'll go through them all. Where a comment sits between two `addColumn` calls, I'll keep it above the single declaration.

Nothing about the rows or the assertions changes, so the existing tests are themselves the check. Every data row should still run and pass with the same tags. It is also worth confirming once that a deliberately misspelled name in `Celdas` still aborts the test the way a bad `QFETCH` does, so the helpers never quietly fetch an empty value.